The auxiliaries' stream mixings for the two-way connections (15 through 29) are computed here by hand. Each connection keeps a loose pair of doubles, a summed outflow and a weight, and builds the two weights and a division itself. Other parts of the model probably already mix two-way connections through a shared representation and routine, so this is a second copy of the same arithmetic that can drift. I want these eight mixings to use that common form and computation. Results should be unchanged: a blend to the mean at zero flow and upwind above the regularisation, with the same range checks.

Today `mixStreams` takes the row's flow and negates it when `reversed` is set. It splits that flow into `flowA = max(m, 0)` and `flowB = max(-m, 0)`. It writes their sum into the auxiliary `sN` and `streamAlpha` of it into `stream_alphaN`. It then builds two weights with `streamWeight` and hands weights, values and the optional numerator and denominator to `streamMixDivide`. The first value is `W[r.h1]`. The second is `W[r.h2]`, or `r.h2Value` when `h2` is negative. So every row carries two separate indices, `sum` and `alpha`, supplied by the `MIXING(N)` macro, and `AuxiliaryWork` stores sixteen loose doubles for them.

The need is duplication. A two-way connection with one inflowing side is a pattern the model shares. I intend to hold each mixing as a single `StreamMixing` value, filled by `connectionWeight` and consumed by `connectionMix`. That keeps the auxiliaries consistent with the rest instead of re-deriving the weights here. `AuxiliaryWork` then stores one `StreamMixing` per connection under the existing `stream_alphaN` names. It needs the header that provides the type, which is probably `piece5_work.h`, since it is the one being included. The `sN` fields go away, and so does the `MIXING` macro. Each row keeps one index, which I rename to `mixing`.

I could keep the generic `streamMixDivide` path and just wrap the two doubles in a struct. But that still leaves this file computing the weights its own way, which is exactly the copy I want gone. The shared routine takes the flow and the two enthalpies directly, so the local weight and value arrays disappear too.

The sign convention is the delicate part. The old `m` was positive when the flow weighted `h1`. The shared routine takes the flow that brings `h2` in. So the expression flips: plain `W[r.m_flow]` for reversed rows (27 and 29) and its negation otherwise. Since the old `flowB` was `max(-m, 0)`, the new positive part is the same quantity, so the weighting should match. I must get this right for both reversed and non-reversed rows, or the upwind side silently swaps.

The index for `r.mixing` still goes through `dataVariable`, which returns a `double*`. I reinterpret it as a `StreamMixing*`, and that relies on the field in `AuxiliaryWork` actually being that struct at that offset. `TOVEN_AUXILIARY(stream_alphaN)` now names the struct member, so this should hold. I still need to check that nothing else in the project reads `s15` through `s29` or treats `stream_alphaN` as a plain double. That covers variable tables, names or outputs listing them, and any start values. The `checkRange` call with the row's name and bounds stays as it is.

For tests, the existing auxiliaries test that drives connection 17 across flows should keep passing. It now reads `stream_alpha17.alpha` rather than a double. It should still pin the alpha at each flow, the mixed value to relative precision, the mean at zero flow, and pure upwind once alpha reaches one. I would like a case on a reversed row such as 27 as well, with flow of each sign. That proves the flipped sign picks the right upstream enthalpy. A constant `h2Value` row like 29 would also show the fallback value is still used.